The file layer calls open, close, unlink and rename directly, so tests cannot make those calls fail on demand. Cases such as a file vanishing between the create and open attempts, or a symbolic link sitting under a shared file's name, cannot be exercised. The errno-to-Windows-code translation also sits in platform-neutral error code. File operations should go through one replaceable point that reports Windows-style codes. Every resulting code, including the one for a name that cannot be resolved, should have a readable message.

Today the platform-neutral error file holds the thread-local last error, the message table, and two POSIX-only helpers. WindowsErrorFromErrno maps errno values onto Windows codes and anything unknown onto kErrorGenFailure. SetLastErrorFromErrno stores the result. Because of these helpers, this neutral file includes <cerrno>. The shared-file opener adds its own OpenError wrapper that turns ELOOP and ENXIO into kErrorAccessDenied. The shared-file opener calls ::openat, and the file stream and file system code call ::open, ::close, ::unlink and ::rename directly; each translates errno at its call sites.

I want these calls routed through a FileCalls object, reached via CurrentFileCalls(), that returns a Windows code directly. A test can then substitute it. Once codes arrive already translated, the errno mapping belongs beside the POSIX code, probably in a posix errno_codes header, so I take it out of this file along with <cerrno>. I drop SetLastErrorFromErrno entirely. The fstat and fchmod paths can call SetLastError(WindowsErrorFromErrno(errno)), and the wrapped calls hand back codes for SetLastError. A symbolic-link refusal now arrives as kErrorCantResolveFilename, and the shared opener remaps that to kErrorAccessDenied. So SysErrorMessage needs a message for the new code. I still need to check whether ENXIO keeps its access-denied result under the moved mapping.

The retry logic must stay the same. OpenTrusted only falls back to a plain open after kErrorAlreadyExists. OpenInSharedPlace may pass any failure through OpenError, because OpenError only touches kErrorFileNotFound. Tests with a fake FileCalls should pin down four things: a link yields access denied, a file removed between opens is recreated, other failures pass through, and the new code has a message.